Restoring a saved game is available only through the player's own slot-loading code. That code reaches into the interpreter's scenario buffer to check and roll back the saved scenario and read position. Other callers should be able to restore a save point with the same rule: a scenario that is missing, or a read position outside it, leaves the running story untouched.

Today LoadSlot in the player keeps a copy of interpreter.scenario.ScenarioBuffer() and calls TrySwitchScenario with the saved name passed twice. It then checks whether the read position is negative or past the end of the text, and if so it puts the old buffer back with SetBuffer. Rollback belongs to the interpreter, so I give the interpreter an OpenScenarioAt that does the same switch and the same bounds check. It accepts a position equal to the buffer size. On a bad position it restores the previous buffer, calls ScenarioChanged, and returns a Malformed error. The interpreter does not move the reader when it opens the scenario.

I also add ResumeAt, which sets the text color, the cursor position and scriptOffset in one call. That way the restore code in the player no longer touches those fields one by one. With both in place, the player can split into CaptureScene and RestoreScene, and LoadSlot probably builds on them. Tests should check three things: a position equal to the buffer size is accepted, a negative position or one just past the end restores the old buffer and label index, and a missing scenario leaves everything as it was.